The monitor code, and the sources around it, no longer follow one layout. Some lines run far past the width the rest of the project keeps to. Short switch cases are spread over three lines in one place and packed onto one in another. Empty constructor bodies, wrapped ternaries and lambdas are each written several ways, and includes and blank lines are out of order. I want the whole tree formatted the same way, with no change in behaviour, so that later diffs show only real edits and reviews do not stall on layout.

In this file the code works, but its layout is uneven. The ChangeMonitor constructor has an empty body split over two lines. The ternary that picks between lastFolder_ and tree_.ensure breaks after the equals sign, as does the one in the sync routine. The switch in HandleShellNotify puts each simple case, such as Created, the deleted kinds and EventsLost, on three lines. handleJoined writes its EventsLost case over two lines, and its fileOrFolder lambda sits on one line well past the width the surrounding code uses. Nothing here is a bug. The cost is that every later edit to these spots tends to bring layout noise with it.

I want one set of formatting rules applied by the formatter, not fixed by hand file by file. Hand fixes would drift again at the next edit. The rules follow what most of the code already does: a case whose body is one statement plus break goes on one line, an empty function body becomes {}, an over-long ternary breaks before the colon with the branches lined up, a lambda that does not fit moves its body onto its own lines, includes are sorted, and double blank lines are removed. The same pass then reaches MovePairing::single, the disk-compare code in ChangeMonitor::compareWithDisk, the pending-change parser, the sync routine, WatchedFolderTree::move, the catalog header's inline accessors, FolderTreePane and the watcher test. All of these get the same treatment, so it has to be done as one pass over the tree.

There are a few edge cases. The switch statements must not change which cases fall through. DeletedFile still has no body and falls into DeletedFolder, and the formatter only joins a label with its own body, so the grouping stays the same. Sorting includes moves Paths.h ahead of ChangeMonitor.h in the compare-with-disk file. That is fine only if each header includes what it needs, which is probably true but worth a look when building. Comments keep their text, and the comment at the end of the root push_back line stays where it is.

Because no statement changes, no new test is needed. The existing suite, including the watcher queue-limit test whose lambda is only rewrapped, should build and pass unchanged. That shows the pass changed layout and nothing else. It is also worth running the formatter a second time to confirm it leaves the tree alone. If it does not, the rules are unstable and later diffs would pick up noise again.